When a registry file has an error in a value that is continued over several lines, the "Damaged registry file …, line N" message points at a later line of that value, not where it starts. Errors should name the value's first line so users can find it.

The parsing loop in Parser walks lines_ with index_. Fail builds its message from index_ + 1. The code that reads a continued value probably advances index_ past the continuation lines before anything gets checked. So by the time Fail runs, index_ no longer points at the line where the item began, and the reported number lands somewhere inside or at the end of the value. I could move index_ back before failing, but index_ is the loop cursor and also drives continuation reading, so changing it is risky. Instead I'll keep a separate itemLine_ member. It is set to index_ at the top of every loop iteration, before the line is decoded and trimmed, and Fail reports itemLine_ + 1. I'll add a short comment in Fail so the intent is clear.

For a single-line item the two indexes are equal, so those messages stay the same. Blank and comment lines also set itemLine_, but they skip with continue and never reach Fail. It still needs checking whether Fail is ever called after the loop ends. In that case it would now report the line where the loop's last iteration began, which seems reasonable. A test should build a value spanning several lines with a fault in a continuation line and assert the first line's number. A second test should show that a fault on a plain single line still reports that line.